Closing the main window can crash: the work area and its box views still refer to the document while the window is being torn down. Separately, the temporary copy of a loaded background picture should be removable on demand and leave no stale path behind.

The destructor removes the window as a document observer and clears the yield, then returns. Member destruction then destroys m_document, and only afterwards does QObject delete the child widgets, including m_workArea and its box views, which still hold references into the document. I delete m_workArea explicitly in the destructor, while the document is still alive, and null the pointer so nothing later sees a dangling value. Reordering members cannot fix this, because QObject child deletion always runs after every member is gone.

closeEvent removes the background temp file inline but leaves backgroundTempPath set. I move this into a public member function that deletes the file and clears the path, so a second call does nothing. Callers in other files, probably ones that load a new background, can then use it too. A test should check that destroying a window with a template loaded does not crash, and that the temp file is gone with its path empty after the call.